When a round ends, the game builds its "continue?" question box from scratch at that moment. Polishing, laying out and creating the window for a dialog takes time, so the question is slow to appear after the round's timer fires. The question should appear promptly at the round's end, looking and behaving exactly as it does now.

Right now showMessage waits until the window is drawn, then constructs a MessageBox on the stack with title, prompt, buttons and icon, and asks it. Nearly all the work of that construction has nothing to do with the score. The title, the Yes/No buttons and the lack of an icon are fixed, and only the prompt text changes. So I want MainWindow to hold the round-end box in a unique_ptr. When Timer2 is enabled and no box exists yet, a zero-delay single-shot builds it: constructed with an empty prompt, ensurePolished called, its layout activated, and winId forced. Deferring the build means it doesn't run inside the caller that starts the round. The build also does nothing if the round timer has already stopped.

showMessage takes the ready box only if it matches the requested buttons, icon and title, so other messages are still built fresh. It gives the box its prompt and moves it out, so the next round gets a new one. Because unique_ptr needs a complete MessageBox only where it is destroyed, I forward-declare the class and define the destructor out of line. A test should check three things: one hidden box exists before the round ends, the box shown is that same object with the right text, title, icon and default button, and a fresh hidden box exists afterwards.